The skin's background picture is held in memory at the size of its file, however small the window that shows it, and it is rescaled on every paint. The window should show the same picture while holding it only at the size actually displayed.

Today the style sheet builder appends a border-image rule for #frmTerminal whenever m_picture is set, after escaping backslashes and quotes in the path. Qt then loads the whole file and stretches it on each repaint, so a large JPEG probably stays decoded at full size for the program's life. I mean to stop putting the picture in the sheet at all. Instead, the window draws it from a copy scaled to the size shown, through the skin picture code in theme/skinpicture.h, and renews that copy when the size or the skin changes. The sheet then carries only the faces, skinSheet() and the focus rings. That also removes the path-escaping edge case.

The skins test can no longer look for the file name in styleSheet(). It should grab the window and check that a one-colour JPEG's colour shows left of the groups, for both Standard and Steampunk. A data-driven test should check that the picture held matches the shown size for several files and window sizes.